A server that refuses connections from outside the allow-list logs at most one line per interval and counts the rest in the next line. If the server stops before that next line, the connections counted since the last line are never reported. Connections still waiting to be accepted when the stop comes are not counted either. The interval is fixed at a minute, so this cannot be tested in reasonable time; it should be configurable. Separately, an HTTP/1.0 request carrying Transfer-Encoding is still accepted, and it should be refused as badly framed.

Today the network tests collect the server's log through a small LogLines class, and its contains() checks the lines once. That works for lines written before the check. It cannot wait for a line that the network thread writes later, and it cannot hold the network thread at a chosen moment. The outsider-counting behaviour needs both. The count since the last line has to be written either in the next line or at the stop, and connections already queued when the stop arrives have to be counted too. In the server, the accept handler returns as soon as it sees stopping, even when it was handed a socket. So a connection taken from the queue at the stop goes uncounted. That handler has to pass the socket on to accepted() as a refusal when there is no error and the server is stopping.

For the test I want the log sink itself to be able to block. LogLines gets a condition variable. A line containing a chosen text waits in the sink until release(), and contains() can wait up to a given number of milliseconds for a matching line. Because the sink runs on the network thread, holding it stalls accepting, as a stalled network thread would. That lets me put two connections into the accept queue before calling stop. I also release in TearDown, so a failing assertion cannot leave the server's thread stuck and hang the destructor.

The new test allows only 127.0.0.2/32 and sets the outsider interval to one second. The fixed 60-second constant becomes a setting that the test can lower. The test then makes four connections from 127.0.0.1: one is logged and three are counted. After the interval, a fifth connection's line should read "(and 3 more since the last such line)", and I hold on that text. I open two more connections, stop, release and destroy the server. The log must then contain "refused 2 more connections from outside the allow-list". That pins both the count carried into the next line and the count flushed at the stop.

On framing, framedAndAddressed() refuses a Transfer-Encoding that does not end in chunked, but it accepts chunked in HTTP/1.0. HTTP/1.0 does not know the field, so the framing is faulty there and the request should get 400. I extend the te() helper with a version argument. I add a gzip coding in HTTP/1.0 and a chunked, kept-alive HTTP/1.0 request with a second request smuggled behind it. Both should get 400.

Several hostile cases have no Host header: bad chunk size, negative length, two lengths, the terabyte Content-Length, and a space in the target. Since HTTP/1.1 now requires Host, these may be answered for the missing Host instead of the fault they are named for. I give each of them a Host so that each pins its own fault. I also add two boundary cases, each with a 12000-byte header. With the target at "/?" plus 8190 characters the request should get 431, because only the header is too long. With one more character in the target it should get 414. This pins which limit is reported when both are near.

Elsewhere, the request dispatch moves the write-or-read decision onto a worker, so nextLane becomes atomic. Those paths probably deserve a look for their own tests.